When a job comes in from one of the scanner intake windows (MiniScanner, LSR, Pellmar), the prescription window opens with an empty dispense date. A job begun in the prescription window itself gets the default of a week from today. Intake jobs should get that same default date, shown and saved with its "(default)" note. Separately, choosing a user should also update the main window's user box.

Today the prescription windows give a new job its defaults, including a dispense date, and then read the record the intake window handed over. Read_CSV_EVA in ScriptForm1 and Read_Csv_Rigid in ScriptForm2 overwrite the job with that record. Because an intake record carries no dispense date, the default is wiped out. I want one helper in this file that both windows call straight after a successful read. It takes the date captured before the read, and only when the record left DispenseDate blank does it restore that date and set DispenseDateNote with Dispense_Date_Note. A date already in the record stays. I prefer this to changing the readers, which probably serve other callers where a blank date may be what is meant. A date that is only whitespace counts as blank, so I trim before checking. In the rigid window the date is restored only on a good read; on a failed read the job goes back to the new job's record.

Choose_User sets CurrentUser but never tells the main window. It should call Shell()->Show_User, and only when a shell exists, so that tests without a shell keep working. The test fixes the clock at 8/12/2026 and runs each intake variant. It expects 15/12/2026 in the date box and in Job(), with the note "(default)". It should also check that no messages appear.